Some test steps show a progress window before the message box or dialog they end with. The current modal helper expects the step's window to be the next modal one and rejects anything else. Those steps therefore fail even though the app behaves correctly. Tests need a way to wait for a window of the expected kind, answer it, and report whether it ever appeared.

Today WhenModal answers the window a step is about to open, once its event loop starts. If the first modal window is of another kind, it rejects it so that a wrong guess fails rather than hangs. That rule suits most steps. It breaks on steps where a progress window comes first: that window gets rejected and the real message box is never answered. Loosening WhenModal would weaken the fail-fast guarantee for every other test, so I'll keep it as it is and add a separate polling helper, AnswerModal<D>. It checks QApplication::activeModalWidget() right away when tries is left at 300, then every 10 ms up to tries times, and runs act on the first D it sees. It ignores other windows instead of rejecting them.

A wait that runs out of tries must not pass silently. The optional answered flag lets a test assert that a window came. DismissMessage covers the common case: it keeps the box's text and rejects the box. Its text pointer must be non-null. The callers' includes now name modal_script.h, so this header probably gets that name. Tests should pin down a progress window followed by a message box, and the flag staying false when no box appears.